When a workbook's memory budget is exceeded, the refusal message pastes the part name straight into the text. The same happens in other workbook errors. Part names come from the file itself, so they can hold odd or misleading characters. Error messages should show these file-supplied names quoted consistently, so users can read them safely and tell them apart from the surrounding text.

Right now MemoryBudget::refusal builds "workbook too large: reading " followed by part_ raw, or "the workbook" when part_ is empty, then the byte limit. part_ is a name taken from the package. Other error sites in the reader, such as missing parts, oversized parts, missing sheet parts and shared-string limits, are being switched to quote_of_file. This refusal should match them. That way the budget error does not echo the file's text unquoted while its neighbours quote it.

The fix is to wrap part_ in quote_of_file and keep the literal "the workbook" fallback unquoted, since that text is ours and not the file's. quote_of_file comes from cells.h, so this file needs that include. I also want to check that cells.h does not pull budget.h back in a way that causes a cycle. The Charge move constructor only gets reflowed onto one line. A test should feed a part name with quotes or control characters, exceed the budget, and check that the message shows the quoted form. It should also check that an empty part still says "the workbook".